The serial port listing prints and exports whatever bytes it finds. That covers link and device paths, the kernel driver name, what a USB device reports about itself, and the lines that explain an access problem. A path that is not valid UTF-8 comes out mangled in the JSON, and the exact bytes cannot be recovered. In the text listing, a name containing a newline or control characters can break an entry into several lines or disturb the terminal. I want the JSON to keep paths usable even when they are not UTF-8. In the text listing, each item should stay on one line of visible text.

Today `portsJson` fills "path" and "device" with `QFile::decodeName` of the raw `port.path` and `port.node` bytes. When those bytes are not UTF-8, the result is a string the caller cannot turn back into the real file name, so a script can't open the port it was told about. `portsText` also uses `QFile::decodeName` for the path. It then appends `description()`, `driver` and each line of `entry.access.problem` verbatim. All of those can carry bytes from outside the program: a udev link name, a device's own vendor or product strings, and possibly names that end up in problem lines. A stray newline or escape sequence breaks the layout of one entry per block with indented detail lines.

For JSON, I'll route both fields through a helper, `insertName`, which is probably shared with other reports in the project. It writes the readable name and, for a path that isn't UTF-8, adds a companion "path_bytes" key, so nothing is lost and ordinary paths look the same as before. I'll pull the two keys out of the object initialiser and insert them afterwards; key order doesn't matter in a `QJsonObject`. Name, kind, description, access and problem stay as they are in JSON, since the JSON encoder already escapes control characters.

For text, the path goes straight to `shownName`, because it's still raw bytes. The description, driver and problem lines are `QString`s, so a small `shown` lambda re-encodes them to UTF-8 and then escapes them. `accessText` is our own wording and stays untouched. The `QFile` include goes away, and `os/ShownName.h` comes in. One edge needs a look: `diagnoseOpenFailure` already passes the path through `shownName` in some of its messages. Escaping those lines again here might double any backslashes, depending on how `shownName` treats them.

A test should use a port whose path holds an invalid UTF-8 byte and whose description contains a newline. It should check that the JSON carries the extra bytes key, that a plain ASCII path gets no such key, and that each text entry keeps exactly its expected number of lines.